On PostgreSQL, a newly created company's database role has no bounds on what it may take from the shared server. One company can use every connection, or make another's postings wait forever on a lock or a long statement. New roles need a connection cap and lock and statement timeouts, with sensible defaults that the creator can change.

Today createRole issues CREATE ROLE with LOGIN NOINHERIT and a SCRAM verifier and nothing else, so the role inherits the server's defaults: no per-role connection cap and no lock or statement timeout. I'll carry three integers in CompanyCreator::Options: connectionLimit, lockTimeoutSeconds and statementTimeoutSeconds. Their defaults live as public constants in the header, so the command-line tool can quote the same numbers in its help text. The alternative is setting timeouts per session in the application. Putting them on the role with ALTER ROLE ... SET instead means every session of that role starts with them, whoever connects.

The values are interpolated into SQL, so the creator must range-check them before building the statements, alongside the existing name and password checks. The tool only parses whole numbers and should reject these options off PostgreSQL. Once the timeouts exist, a statement that exceeds one fails with its own server state. The error classifier then needs to map lock and statement timeouts to readable messages rather than the raw text. Tests should check the bounds rejections and that the created role carries the limit and settings.